The test history needs two things it lacks today. First, several tests cannot be saved together as one unit. An import, or a benchmark that loads a very large number of tests, either saves every test or saves none, but the only way to save is one test per transaction. That is slow, and a failure partway through leaves a half-filled history. Second, the CSV export is slower than it needs to be, because it reads each test in full when the export uses only some of the fields. Both should work without changing what a single save or the exported CSV produces.

Today `save` opens a transaction, inserts one entry with `INSERT ... ON CONFLICT (uid) DO NOTHING RETURNING id`, and commits. If no row comes back, the uid is already stored, so it falls back to `SELECT id FROM tests WHERE uid = ?`. It collects a failure into a `why` string, rolls back, and only sets `entry.id` after the commit succeeds. All of that lives inside one block in `save`, so nothing can reuse the insert logic within a wider transaction.

My plan is to move the insert and its fallback into a private `insert(TestEntry &)` that runs inside whatever transaction is open. It returns an empty string on success or the reason for the failure, and sets the entry's id itself. A new `saveAll(std::vector<TestEntry> &)` then opens one transaction, calls `insert` for each entry, rolls back and returns `fail(what, why)` at the first error, and commits at the end. `save` becomes a thin wrapper: it copies the entry into a one-element vector, calls `saveAll`, and copies the id back only when there is no problem. This keeps one code path and keeps the existing contract that the id is set only after a successful commit.

The subtle part is ids on failure. `insert` writes ids into the entries as it goes. If the commit then fails, or a later entry fails, the caller must not keep ids for rows that were rolled back. So `saveAll` works on a copy, `saved`, and moves it into `entries` only after the commit succeeds. Duplicates matter too. An entry whose uid already exists, or two entries in the same batch with the same uid, both get the existing row's id through the fallback select, so re-importing stays idempotent. The "cannot be found again" message is kept for the case where the select runs but returns no row.

For the export, `forEach` builds a full `TestEntry` per row through `readEntry`. The CSV writes only the id, kind, time, registration, vehicle, header, fuel, the printed values, the afr and fahrenheit flags, and the verdict. I am adding a `ResultRow` struct and a `forEachResult` that selects just those columns. It is forward-only, uses the same registration-key filter and the same `ORDER BY taken_ms DESC, id DESC`, and reuses one `ResultRow` across rows. The time is returned as stored in `taken_at`, not parsed and re-formatted. `readValues(q, 7)` fills the printed values from the co through efficiency columns, so afr is at index 15, fahrenheit at 16 and verdict at 17. A NULL verdict must stay a null `QString` so the CSV still writes an empty cell rather than an empty quoted text.

Elsewhere, the CSV code needs a shared row writer with a `WriteTestCsvRow` overload for `ResultRow`, and `ExportTestsCsv` needs to switch to `forEachResult`. For that switch to be invisible, the stored `taken_at` text has to match what `IsoTime` produced before. I should confirm this in the code that writes `taken_at`. The header needs the declarations, and the column order in `forEachResult` has to stay in step with `readValues`.

Tests should cover several cases. `saveAll` on a batch where one entry fails should leave the table unchanged and the caller's ids untouched. A successful batch should give every entry an id. A batch that repeats an already-saved uid should get that existing id without adding a row. `save` should behave as before. The CSV produced through `forEachResult` should match, byte for byte, the output from the old `TestEntry` path for the same data, including a null verdict, both afr settings, and a registration filter.